The tests need a way to point a reader at a named pipe that has no writer. A read that blocks on such a path waits forever, so the test run hangs instead of failing. The test support code should let such tests fail cleanly and report that the read waited.

The test support code can write PNG and WAV files and raw bytes, but it cannot make a FIFO. With mkfifo alone, a test that exposes a blocking read would hang the whole suite. I want a small non-copyable RAII helper with a watcher thread that captures `this`. The helper records in `Made` whether mkfifo succeeded. After two seconds of patience, every 50 ms, the watcher tries `open(O_WRONLY | O_NONBLOCK)`. That open succeeds only while some reader holds the FIFO open. When it succeeds, the watcher increments an atomic `Waited` and closes at once, so the stuck reader sees end of file and returns an empty file.

The patience matters. A reader that only takes a quick look, such as a stat or an open and refusal, must not be counted. A test should assert `Made`, run the read, and then expect `Waited` to be zero. The destructor sets `stop_` and joins the thread, so the thread never outlives the path or the object.